The completeness debug message in TConversionDriver::IncompleteDecoding uses a format string that runs past the project's line-length limit. It should be wrapped to fit that limit, and the logged text and its arguments must stay exactly as they are.

The qCDebug call under lcCompleteness has one long format string on the same line as the category. It reports decoded, probed, declared and structure durations, plus the cut, joined and changed flags. That line is much wider than its neighbours, and a formatter or line-length check would probably flag it. The output itself is fine. Only the layout needs work.

I will put the category on its own line and split the format string into two adjacent literals, breaking after "joined %d, ". The compiler joins adjacent literals, so the message comes out byte-for-byte the same. The specifiers still match the argument list in order: three %.3f, then the fourth %.3f for DeclaredAudio, then three %d for CutShort, Joined and SourceChanged. Rewording or shortening the message would also fix the width, but it would change the log text that someone may be reading or grepping for, so I avoid that. Nothing else needs to change. A test, if one exists, should only confirm that the logged text is unchanged.